The VST 2.4 test host keeps a small one-field struct just to hold a count of each instance's display-refresh requests, and it hangs that struct off the effect's `user` field. The wrapper adds indirection and a separate type without giving anything in return. Simplify it so each host instance holds the atomic counter directly. The observable behaviour must stay exactly as it is: the same count of audioMasterUpdateDisplay calls, reported through projectChangeNotices().

Today `hostCallback` checks for opcode 42 (`audioMasterUpdateDisplayOpcode`) and a non-null `effect->user`. It casts `user` to `Vst2HostRecord*` and increments that struct's only member, the atomic `updateDisplays`. The instance sets `effect->user = &record` in its constructor, after checking the magic and before dispatching `effOpen`. `projectChangeNotices()` loads the count back through the record. The struct carries nothing besides the one atomic, so it is ceremony. I could keep it in case more fields come later, but I'd rather not design for that now. When another field is needed, the struct can come back.

I'll remove the struct and hold a `std::atomic<int> updateDisplays { 0 }` member directly in the class. The constructor points `user` at it, the callback casts to `std::atomic<int>*` and pre-increments, and `projectChangeNotices()` loads it. The comment about the plug-in calling from any thread moves above the callback, since that is where the cast lives. The ordering matters: `user` still has to be set before `effOpen`, because a plug-in may request a display update during open. The null checks on `effect` and `user` stay. The `audioMasterVersion` reply of 2400 stays as it is. No behaviour changes, so the existing tests that count project-change notices should keep passing. If any test pins this down, it should be that notices raised during open and from non-main threads are still counted.